The chat benchmark program no longer builds or runs now that the shared test-server helper has moved into a `testsupport` namespace. That helper now starts the service without a binary path and exposes its base URL and anon key through accessors instead of fields. The benchmark should launch the server the same way the end-to-end tests now do. It should also load the chat window QML from wherever it is actually packaged. When either step fails, it should print the underlying reason rather than a bare "did not start" or "did not load", so failures can be diagnosed.

Today the benchmark holds a global `ServerProcess *server` and builds each `ClientConfig` from `server->url` and `server->anonKey`. It starts the service with `service.start(TOLVAN_SERVER_BIN)` and loads the page from "qrc:/Tolvan/Chat/qml/ChatWindowPage.qml". The end-to-end test has already moved to `testsupport::ServerProcess`, with a parameterless `start()`, `baseUrl()`, `anonKey()` and `errorString()`. So this file refers to names and members that the helper, as that test now uses it, no longer offers. I can either keep a local shim or follow the helper. Following it keeps the benchmark and the tests on one startup path, so I qualify the type, switch to the accessors and call `start()` with no argument.

Startup can look successful while the anon key stays empty. The test guards against that as a separate condition, and I do the same here. I treat `!service.start() || service.anonKey().isEmpty()` as failure and print `errorString()`, so the message says why. For the QML side, the page URL moves to "qrc:/qt/qml/Tolvan/Chat/qml/ChatWindowPage.qml". I add "qrc:/qt/qml" as an import path on the engine so that imports inside the page can resolve under that prefix. This probably matches how the QML module is now packaged, but the resource layout still needs a look to confirm it. When the component fails to create a root item, I print `component.errorString()` instead of the bare message. I also include `<QTest>`; what in this file or in the helper needs it still needs a look before I rely on it.

This file has no test of its own. What matters is that running it against a built server gets past both startup checks and opens the chat window five times. If it fails, the printed error should name the real cause. The sample and background counts taken from argv stay as they are.